The "Select a Folder" item in the Windows Dialogs menu still calls a placeholder folder picker, so the sample cannot show a real folder selection dialog. It should open a working folder chooser, and when the user cancels, the result box should report that nothing was selected.

Today the menu action passes pending::KvGetFolder() straight to ShowSelected. That is a stub, so the menu item does not exercise a real dialog. The sibling "Browse For a Folder" item already shows the working pattern: it takes the app window via SetAppWindow, casts it to XbpDialog and passes its drawingArea() as the parent. I'll follow that for the new kv::KvGetFolder, which comes from the directory selector header, and keep the pending stub out of this path. I won't fall back to KvBrowseForFolder, because that is a different dialog with its own menu item.

The menu test table already covers the other dialogs, so it needs a "no folder selected" row. It opens the item, presses Esc twice and expects two boxes. The first is the folder tree dialog, which has no title and no text, so both strings are empty. The second is the ShowSelected box, whose text is "You selected:\nNothing". That pins down the cancel path and confirms the dialog really appears.